The identifier fields on the secure form take their length limit from the image key-text definition. These identifiers are key codes sent to the secure module, so the field limit and the "short identifier" warning should follow the link layer's key code length and stay consistent with it.

Right now `createIdentifierGroup` builds each `Id` line edit with `setMaxLength(image::KeyTextLength)`, an upper-case validator, and a fixed width sized to twelve "D" characters. `Id1Exit` checks the entered length against the same image constant. It returns quietly when the length is 0 or exactly that constant, and otherwise asks about a short identifier. The image constant describes how keys are stored as text, not the code the module expects over the link. I switch both the max length and the exit check to `link::KeyCodeDigits` so they share one definition. I won't add an alias in the image header, because that would keep the wrong dependency.

In this file the `image/key_text.h` include is no longer needed, so `link/key_code.h` replaces it. The fixed width still assumes twelve characters. I should check that this still fits the link digit count. I should also check whether stored identifiers loaded into these edits could be longer than the new limit and get cut off. A test should confirm that every `Id` edit's max length equals the link constant. It should also confirm that the exit prompt appears only for lengths above 0 and below that count.